The main dialog's identifiers live in several places today. Settings field ids sit in an enum next to the settings code, button and log ids sit under the ui namespace with their own header, and the system-menu command values are declared in the dialog header. Tests pull some ids with per-name using declarations and spell others as ui::k…, which is inconsistent and easy to get wrong. I want one shared home for the dialog's control, string and command ids, so that every part of the code and the tests names them the same way.

Right now the dialog code includes ui/control_ids.h and ui/res/string_table.h. The settings header declares its own SettingsControlId enum, with values such as kSourcePathEdit = 1000 and kCommandArgsEdit = 1007. The dialog header holds kAboutCommand and kCloseCommand. OnSysCommand masks the command with a literal 0xFFF0. The tests split: this test file writes ui::kOkButton, ui::kStatusEdit, ui::kActivityLogEdit and ui::kStatisticsButton, while the dialog tests import a handful through using ui::… and reach others, like kCommandArgsEdit, unqualified from the settings enum.

I'll move all of these into resources/resource_ids.h and have the settings header include it, so the ids for settings fields, buttons, the log edit, string ids and system commands come from one place. The dialog also needs to build from res::kMainDialog and call res::LoadString. I'd rather consolidate than add more using-declarations, because those keep the ids looking as if they belong to the ui namespace and have to be kept up to date by hand.

In this file the work is mechanical. Every ui::k… control reference becomes the plain name, which should resolve inside quillrun::test since that is nested under quillrun; I still need to confirm the new header declares them in quillrun. The numeric values must stay what they were, especially the settings ids, because tooltips look up strings by controlId. I should also check the mask constant equals 0xFFF0. The existing tests cover the behaviour, so if they still compile and pass without the ui:: qualifiers, the names are resolving correctly.